When a remembered channel selection or a file/plugin with a list of IOs is loaded, the view redraws as each channel is added. With big recordings this is slow, and there is no way to stop it partway. The wanted behaviour: the view draws only once, with progress shown for large builds, and an Abort that keeps the channels already added. A test should cover both the small and the large case.

At the moment openFile and openPlugin just loop over the IO names and call addToPlot for each one. The test for the new behaviour needs a way to watch progress dialogs from the outside. It should count how many appear, note their labels and whether any is application-modal, and optionally press Abort at a given value. I'll put this in the shared test support code as an application-wide event filter that reacts to QEvent::Show on a QProgressDialog. Each dialog is recorded once, via a seen list of QPointers, so a dialog that is shown again is not counted twice. When an abort value is set, I connect to the dialog's QProgressBar valueChanged signal. When that value comes up, I find the visible QPushButton whose text is "Abort" and send it a real click with QTest::mouseClick. That goes through the dialog's own cancel path instead of calling cancel() directly.

The clicked flag keeps the click from happening more than once. If there is no bar, or abortAt is negative, the filter only records the dialog. The filter always returns false, so it never eats events. The destructor removes the filter so later tests are not affected. The test should check the number of channels kept, that there is exactly one replot, the number of dialogs, that every dialog has closed afterwards, and that the undo step count matches.